The per-cycle task lambdas built in DefaultCycleTasks still take the old step-result type. The reporting type that CycleTasks callbacks receive has been renamed across the project, so this file no longer matches what the callbacks expect and uses stale names for its Failed and Skipped states. The file needs to follow the rename so it builds again. The reports for the maintenance SQL, online-orders (OV) and OSC import tasks must be unchanged: same counters, same outcome texts, same failed and skipped decisions.

DefaultCycleTasks fills a CycleTasks struct with three lambdas. These are MaintenanceSql, CheckOnlineOrdersOV and CheckOnlineOrdersOSC. Each captures the Tdm_data by reference and writes into a report passed by reference. Each report gets counts entries such as statementsRun, eventsSent, orderLines, ordersStored, ordersConfirmed and linesFailed, an outcome string, and a state. Right now the parameter type is StepResult and the states are written as StepResult::State::Failed and StepResult::State::Skipped.

The report type the CycleTasks slots expect is now called TaskReport. The rename is probably meant to separate a task's report from whatever the cycle runner uses for its own steps. As long as this file names StepResult, the lambdas won't bind to the std::function-style slots, or won't compile at all if the old name is gone. The fix is a mechanical rename: the parameter type in all three lambdas and every State qualifier becomes TaskReport. I considered a local alias so StepResult keeps working, but that would keep the stale name alive in exactly the place the rename is meant to clean up. Changing the uses directly is clearer.

The branching logic must stay exactly as it is. MaintenanceSql reports Failed when refused or error is non-empty, and shows refused in preference to error. It reports Skipped with the skipped text when it did not run. The OV task checks conditions in a fixed order: import failure or error first, then linesFailed above zero, then event export failure, then the "no orders waiting" case. The OSC task fails on s.failed or on any failed lines. None of these conditions or messages should move. The counts map keys also stay as they are, because something downstream probably reads them by name.

The rest of the codebase needs a check for any remaining StepResult references: the CycleTasks declaration, the runner, and tests that build these lambdas or compare states. A test should call each default task with a fresh TaskReport against stubbed results. It should confirm the Failed and Skipped states and outcome texts come out as before, for example "N line(s) not stored" and the "event export: " prefix. It should also confirm the counts keys are unchanged.